Every `\if`, `\for` and `\case` opens a block on the routine's stack, and this costs more than it should. A block taken back from the spares has all its values and parsed forms wiped. Its file and label names are copied from the reader again even when they have not changed. A loop going back to its start looks its label up by name every time. I want opening a block and going back to it to be cheap. Nothing a reused block held before may ever show: not its values, its names, or where a loop returns to after another script is loaded.

Today `Open` calls `AddBlock` on the current routine and then sets `Kind`. The file-local `RecordPosition` then writes the block's `File`, its `Label` (from `CurrentLabelEntry`), `LineOffset` and `Column` on every statement. `TScriptBlock::Clear` empties all of `Values` and resets every entry in `Forms`. When a loop's condition holds, `Close` sends the reader back with `Seek(block->Label, ...)`, a lookup by name. `If` turns its condition into text with `IntToDecimal` even when it is 0 or 1. None of this is wrong, but it runs for every block statement, including ones inside skipped branches.

The cost comes from treating each opened block as brand new. I will give `TScriptRoutine` a way to open a block of a given kind straight from the spares. It goes through the same limit check and overflow log as `AddNew`, which I factor out as `Full`. It empties only what a statement could wrongly read. The first two values are always cleared. The other six are cleared only when one of them holds text, which can happen only through a load or a caller. The two forms are reset only when they are set.

For the names, the block keeps the label index and the reader's load serial it recorded them under. It copies `File` and the label's name only when either of those has changed. `LineOffset` and `Column` are written every time. Going back uses the index when the serial still matches. Otherwise it falls back to a seek by name, passing the index as a hint. Comparing strings on each statement would still cost nearly as much as copying them. Dropping the name entirely would break saves and any reload in which the labels shift. The serial is what tells a current index from a stale one.

Edge cases matter here. A block whose names were written by someone else must not keep them. I expect `Clear` to reset the remembered serial, so a block filled by `AddBlock` counts as unknown. Whether loading a block from a stream does the same still needs a look. The reader's `LoadSerial` must change on every load. It should probably never equal the "unknown" value once a script is loaded, and I need to check how it behaves after `reader_.Clear()`. With no current label, the label name must come out empty. Blocks opened while skipping have no position, so `OpenSkipped` clears it explicitly instead of leaving stale names behind. For duplicate label names, going back by index has to match what `Seek` does by name, which lands on the first label of that name. `SeekLabelIndex` must behave the same way, and must refuse an out-of-range index without moving the reader.

Beyond the block file, the command handlers change. `Open` uses the new opener, `OpenSkipped` wraps it for skipped branches, and the file-local `RecordPosition` delegates to the block. `Close` goes back through the block's own seek. `KeepCondition` writes 0 and 1 directly and leaves other values to `IntToDecimal`.

The tests should reuse one block by deleting and reopening it. First, a reused block whose values were all set and whose second form was filled shows empty values, a null form and the new kind. Second, the recorded position follows the reader in several cases: before any label; after another writer set `File` and `Label`; across labels, including seeking within the same label; into another file whose label sits at the same index; after the reader is cleared; and for a block opened with its position cleared. Third, going back works by index under the same load. After loading a file whose same index is a different label, it fails by name. Another reader with the wrong script refuses it, and succeeds once it holds the right script.